The recipe preview runs on its own thread and reads the sound libraries without a lock. While it runs, the interface can still hand over finished scans, add, remove or relocate a library, or build a palette. Any of these changes the library list under the preview. Such changes should wait until the preview has finished reading, the same way they already wait for a busy task.

Today RemoveLibrary refuses to act only when `busy` is set or the index is out of range, and RefreshLibraryIndex only in those cases, for a palette, or when no entry would be kept. AddLibraryFolder has no such check: it takes scanMutex, marks the libraries changed when finished scans are waiting, and carries on. The preview is not the busy task, so none of these paths knows it is running. It reads `libraries` unlocked from another thread, which means a removal or a scan hand-over can reshape the vector in the middle of its read. I don't want to lock the whole library for readers, because the rest of the code is built around the interface thread owning `libraries`. A counted hold fits better. The interface thread raises it before starting the preview thread, the preview lowers it when done, and the writers check it. That check is LibraryChangesWait, an atomic read of `readerHolds`.

In AddLibraryFolder the check goes first and returns early. Finished scans and fingerprints then stay in their hand-over and are picked up on a later call, after the hold is released. I need to confirm nothing else drains finishedScans unguarded. RefreshLibraryIndex returns 0 and RemoveLibrary returns false, like the `busy` case. Callers probably already treat those results as "nothing happened", but that needs a check. CreatePaletteFromFiles gets the same guard, and the header comments should mention the new condition. Tests should pin down that with a hold raised, remove, relocate and add leave `libraries` and librariesRevision untouched. After the release they should work again, including the deferred scan hand-over.